The journal recovery tests are more verbose than they need to be. The check "tear the E-Book, recover, and expect the original bytes back" is copied into several tests. The long journal layout namespace is spelled out at every use. The untrusted-journal test builds pairs of setup lambdas and expected outcomes by hand. It also plants the ownership case only when running as root, so the set of cases differs between machines. The tests should read shorter and plant the same journals everywhere. They should also use the I/O recorder's current interface, without losing any coverage.

Two tests end with the same three steps: tear the E-Book with `TearEBook`, expect `RecoverStore` to return `kRolledBack`, and compare the file with `original`. The later-click test is slightly different. It only recovers and compares, because the E-Book was torn earlier. I want one fixture method that does all three steps and is used in each of those places. For the later-click test, this means the E-Book gets torn a second time just before the final recovery. That is harmless, and it arguably makes the final rollback check stronger. The journal left behind still holds the old bytes, so the torn E-Book should still roll back to `original`.

The untrusted-journal test keeps a vector of pairs of a setup lambda and an expected outcome. The POSIX cases go through a `plant` helper that captures `JournalPath()` itself. Only the first case expects `kNewerJournal`, and every other case expects `kUntrusted`. So the expected outcome can be worked out from the index, and the vector can hold plain functions that take the journal path. The POSIX changes then become a loop over a list of `int(const char*)` functions. Each one writes the whole journal to the given path and asserts that the change returns 0. I capture `change` by value, as the old code did, so each planted lambda owns its function. The `&` capture covers `whole`, which stays alive for the whole test.

The `chown` case is only added under `geteuid() == 0`, so the number of cases depends on who runs the suite. I'll make that entry always present. As root it changes the owner to 4321. Otherwise it sets mode 0622, which is writable by both group and others, so it should still count as untrusted. That way `SCOPED_TRACE` indices mean the same case on every machine. The `_WIN32` guard stays, because MinGW makes no links and Wine keeps no modes.

In the damaged-journal loop, I'll flip the `continue` into a positive condition. A corrupted byte is added only when `at` lies outside `kVersion`, meaning `at < kVersion.at || at >= kVersion.end()`. This is the exact complement of the old skip, since a higher version byte reads as a newer journal rather than a damaged one. A short `layout` alias for `ebook::journal_layout` shortens this loop and the newer-journal construction. Several pairs of related expectations can be merged into `make_pair` or `tie` comparisons: the E-Book and journal bytes after a refused store, and the message text and icon. On failure both values are reported together.

The recorder is now used through `io.pattern` and `io.count` instead of `Pattern()` and `operations.size()`. That matches its current interface, which probably changes elsewhere in the same round, along with `OtherProcess::Stop` going away in favour of `Kill`. The direct include of the journal header goes away. The `EncodeJournal`, `IdentifyEBook` and `journal_layout` names still have to resolve, so I need to confirm the fixture header supplies them.

The tests must still pin down the same behaviour. A store whose journal cannot be created leaves both files untouched, with a pattern of exactly "W". Every cut or flipped byte outside the version field makes the journal be discarded. Newer journals and every untrusted plant leave the journal in place, permit viewing, refuse customizing, and give two exclamation messages. The store that fails at each step in turn records "WFFWFRF" and leaves the E-Book as it was.